The control file's line 3 (the four station values) is written from whatever a previous import left behind, not from the run's actual weather station. The companion site, monthly weather and wind files are never written, and importing a control file never fills a station. So a record that was edited, or never imported, exports stale or zero station values and no weather data. A control record should carry its own weather station. Exports should write line 3 and the companion files from that station, and imports should fill it from the model's weather and wind lists.

Right now `control_station_values` just returns `record.held_station_values`, the four floats that line 3 of an imported control file leaves on the record. The companion functions for the site file and the weather and wind files are empty. `import_companion_site_file` does nothing, and `import_companion_weather` returns true without reading anything. Until now that made sense, because `control_record` had no station to draw on: it kept only `weather_station_id` and `weather_station_name`. The fix is to give the record a `vorn_weather_station weather_station` member and have the companions delegate to it. Line 3 comes from the station's fields. The site file goes through `write_site_file` and `import_site_file`. The weather and wind files go through the station's own writers and `import_weather_and_wind`, and the weather file version follows the control layout.

The control header has its own `station_control_values` struct, and the weather station header has an identical `held_station_values` struct. Once the record holds a station, it needs both types, so I keep a single struct. It lives next to `import_weather_and_wind` under the name `station_control_values`, and the tests that declared a `held_station_values` variable switch to that name. The `held_station_values` member on the record stays. An import still parks line 3 there, and the weather import stores those values into the station. I'm not folding line 3 straight into the station, because the values are only valid once the weather import has picked the station.

This changes the import's outcome. Without weather and wind lists, a test import that used to succeed unconditionally now stops at the weather step. It should still return false in that case, because a run without its station is not complete. Lines 1 to 6 are read before that step, so the round-trip test can keep checking all of them while expecting a false result. The auto-P test only cares about the auto-P and subarea-print-code read-back, so it should just stop asserting on the result. The imported record's `weather_station.two_year_24_hour_rainfall` comes back as 2.25. That probably happens because line 3 or the weather step carries the held values into the station even on the failing path. I need to confirm where it happens before relying on it in the test.

The tests should pin down three things. For line 3, set the station's four fields and put 99 in every held value, so the output can only be right if it reads the station. For the round trip, set the station values on the original and check that they return both in the held values and in the imported station. Finally, an import with no lists should report failure while still giving back lines 1 to 6.